When the kite's size A changes, the B_B and C_C spacings do not follow it the way bridle lengths do. Entering and leaving a spacing field at a different size also shifts the reference. Switching to cascade bridling does not show the secondary bridles until something else redraws. Spacings should scale with the size, visiting a field should change nothing, and cascade fields should be right at once.

Today the commit of B_B fills an empty field from B_B_ref, clamps the value between F / 30 and F / B_bridles, and stores the result as B_B_ref directly. C_C works the same way with its own bounds. The field holds a value at the kite's current size, so storing it unscaled makes the reference depend on whatever size the kite had when the field was left. The commit of A then has nothing consistent to scale from. I want spacings to behave like bridle lengths. The refill is B_B_ref scaled to the current size, and the clamped result is scaled back to the reference size before it is stored. I will declare a spacing_reference(kite, field) helper so the commit of A can scale spacings the same way it scales the bridle reference lengths.

set_bridling_mode also needs to redraw when cascade is chosen, so the fields show the secondaries straight away. Tests should check four things. Visiting a spacing and retyping A changes no field. New counts keep every length at the kite's size. Cascade shows the cutting list's secondaries at once. After random edits, every spacing stays within its bounds, allowing a percent plus a hundredth of slack because of rounding at the size the value was set at.